The readout panel beside the chart shows voltage, current, amp-hours, watt-hours, power, temperature and time left, but gives no sign of the battery's internal resistance. Users can now measure it, and the test on the chart may carry a value from the step of the current at its start. Yet to see it they have to look elsewhere. The panel should show the internal resistance of the test on the chart, or a placeholder when there is none. It must be coloured like the other boxes and still fit a 600-pixel-tall screen.

ReadoutPanel builds its boxes through a small `add` lambda. The lambda places a centred QLabel caption and then the QLineEdit straight into the outer QVBoxLayout, which has a spacing of 2. The comment says seven readouts with captions fit a 600-pixel screen. ApplyColours walks a fixed list of the seven boxes to set the Base colour from the test state. Update fills each box: connected readings for voltage and current, and a computed value or "--" for time left. Nothing reads the test's internal resistance, so that value goes unused here.

I'll add an eighth box, m_pResistance. It gets a member and a Resistance() accessor in the header, plus a tooltip explaining where the value comes from. The height budget is the real concern. An eighth caption-and-box pair adds two more gaps between widgets. So instead of cutting margins further, I'll put each caption and its box in their own inner QVBoxLayout with spacing 0, and add that pair to the outer layout. Each caption then sits right on its box, and only the gaps between pairs cost 2 pixels. The comment needs updating to say eight readouts. I should check on a 600-pixel-tall window that the fan, warning and status widgets below still show.

For the text, I'll reuse CResistanceDialog::OhmsText, not write a second format here. That keeps the panel and the measurement dialog showing ohms the same way. The condition is `current && current->internalResistance`, so it handles both no test on the chart and a test that has no measured value, presumably an optional; either case shows "--". Unlike voltage and current, this value does not depend on `connected` or `running`. It belongs to the stored test, so a finished or opened test still shows its resistance after the analyzer is disconnected. I need to include the dialog's header for OhmsText. I also have to add m_pResistance to the ApplyColours list, or it would stay the default colour while the others turn red during a run.

Tests should check several things. Resistance() returns a box that starts as "--" with no document. It still shows "--" when the current test has no internalResistance. It shows the OhmsText of the stored value when one is present, whether or not a device is connected. Its Base colour follows the state like the other seven boxes. A layout test could also check that each caption sits directly above its box with no gap.